The command-line parser in parseOptions repeats the same failure handling in almost every option branch: read the value, check it, and stop parsing if it is bad. This makes the function long and noisy, and every new option has to copy the pattern. I want the option branches to only say what each option reads, with one shared place that ends parsing when an argument is bad. Behaviour must not change: bad values, out-of-range numbers and unknown arguments still make parsing fail with the same error.

Right now each branch that takes a value, such as --demo-password, --nodes, --data, --access-token-ttl, --code-ttl, --pbkdf2-iterations, --rules-dir and --mixed-port, calls the value or number helper. If the helper returns false, the branch returns std::nullopt on the spot. The helpers probably fill in error before returning false. The unknown-argument branch sets its own error message and also returns. So the failure exit is written out about nine times.

My plan is to declare a bool ok set to true at the top of each loop pass. Every branch assigns the helper's result to it, the unknown-argument branch sets it to false after writing its message, and one check after the chain returns std::nullopt when it is false. I prefer this to moving the options into a lookup table, which the uniform branches might suggest. The branches still differ: some write straight into an option field, others go through text first, and --demo only sets a flag. A flag keeps the change small and easy to read. --help and -h keep their own early return because they clear error on purpose.

One detail changes. For --data and --rules-dir, the text is now copied into dataFile or rulesDir even when reading the value failed. Before, the branch returned before that copy. This should not matter, because the options object is thrown away when parseOptions returns std::nullopt. A test should check that a non-numeric --access-token-ttl and an unknown option such as --no-such-option still stop startup with an error.